Starting a program runs it synchronously inside the Start handler until the first delay begins, so the window can freeze before any wait. The run should instead advance in small slices driven by the event loop, keeping the window responsive from the first instruction, and the delay test must match this.

Today the DelayKeepsTheWindowResponsive test triggers StartAction and at once asserts that Form->Run->Waiting() is true. That only holds because the start handler runs instructions synchronously until the INT 21 delay begins and then returns. I am changing execution so that it proceeds in slices scheduled through the event loop. Because of that, right after the trigger the run probably has not reached the wait yet. The slicing itself lives in other code, so the test just has to follow the new timing.

I am using QTest::qWaitFor with a 1500 ms limit rather than a fixed sleep. It spins the event loop until Waiting() turns true. That also shows events are processed during the run. The limit stays under the 2 s delay set by MOV C, 200, so the test checks that the wait is entered, not that it finishes. After that, stopping must still give psStopped with DelayTimer inactive.